Players can't cap how fast the updater downloads. The limit should be settable from the saved settings or a "-downloadrate" command-line option, in KB/s. Malformed or absurd values should be rejected rather than misread, so one player's setting never starves or overflows the limiter.

The header already carries DownloadSettings_t, DefaultDownloadSettings and EffectiveLowSpeedLimit, which lowers the minimum rate under a rate limit. Nothing yet turns a player's written value into that limit. I want a strict parser that accepts only decimal digits, with blanks allowed around them. Atoi-style parsing would quietly turn "10k" or "-5" into something. I also want an upper bound, k_unMaxDownloadRateKBps at 100000000 KB/s. That is far beyond any line, and it keeps the bytes-per-second product well inside the limiter's uint64 arithmetic. I also need a helper that pulls the word after "-downloadrate" out of the command line. It should report separately whether the option appears, so an option with no value can be told apart from no option at all.

Returning std::string needs <string> in this header. The updater class gets a method that applies the result to m_DownloadSettings and the network layer. Since limits of a few bytes a second should now work, the limiter's minimum burst drops to 1 and its bucket starts empty. Tests should pin down several cases. Overflow-length digits, signs, suffixes, empty or blank input, and the exact bound itself should all be checked. The option should be tested at the end of the line, without a value, and absent.